Storing a corrector reading gets very slow once the archives are large. A year of hourly records can take seconds or more just to sort out and write, and the user waits on the progress bar for no visible reason. Storing should scale with the number of records rather than getting disproportionately slower as archives grow. The stored results must not change: the same rows kept, the same duplicates dropped, the same dates, times and values written. Odd date separators, invalid dates and times the local clock skips must be handled exactly as they are today.

Today every record's time comes from recordTimestamp. It trims the date and time cells, runs two regular-expression replacements over them, and then hands the result to the general date parser. That path runs once per row in selectRows. It runs again for each selected row when the row map is built, and a third time for each row that has a heat value. In selectRows, the duplicate check for repeatLast keeps the joined texts in a QList, so every record is compared against all the ones before it. That is quadratic, and for a year of hourly records it alone costs seconds. On top of that, the write loop rebuilds a fresh QVariantMap for every row, formats storedTimestamp(now) each time, builds every field name with name(...), and copies fields.value(5 + col) per cell. isNoValue makes a trimmed copy of the cell and removes characters from it one pass per sign.

The biggest wins are the set and parsing each time once. I'll turn seen into a QSet<QString> and reserve it only when repeatLast is positive. Order doesn't matter because it is only ever queried for membership. selectRows already computes the stamps list. Instead of throwing it away, I'll return it through an out parameter, so the write loop and the heat loop both read stamps.at(r). The only index they use comes from order, and every index in it had its stamp set. If the run is stopped, order is empty, so a partly filled list is never read.

For the parsing itself, the corrector writes "dd.MM.yyyy" and "HH:mm", with whatever separators it likes. A reader that checks lengths of exactly 10 and 5 and pulls the digits from fixed positions is far cheaper than regex plus the general parser. I won't replace the general path, though, because it still has to cover every other form. The fast reader only answers when it is certain. Any digit slot that isn't a digit, or a separator slot that is a digit or a surrogate, returns nothing. The same goes for a QDate or QTime that isn't valid, like 31.02 or 25:00. It also returns nothing when the resulting QDateTime is invalid or comes back with a different date or time, which is what a local-clock gap does. In all those cases the old code decides, so its behaviour stays the authority. A surrogate is excluded because it is half of one character, and the general path would see that as a different length.

The write loop gets the per-kind constants hoisted out of it: nowText, all the prefixed field names, and the column FieldSpecs. One QVariantMap is reused, with its values overwritten row by row. Within a kind, every row inserts the same keys, because plan.table doesn't change inside that loop. The map is declared inside the kind loop, so kinds with different fields never share stale keys. isNoValue becomes a walk over a trimmed QStringView that fails on the first character outside "-", "+", "." and "E". That is the same case-sensitive set the old removals used.

The table side matters too. storedDate, storedTime and storedTimestamp get a digit-by-digit path for valid values with four-digit years. TableFile caches field positions and prepares the INSERT once for an unchanged field set. It also has to drop that statement before closing its connection.

Tests should pin down that fast and general parsing agree on plain forms with varied separators. They should also check that invalid days, out-of-range hours and a skipped local hour still go through the old path with the old result. Beyond that: repeated rows are still dropped and counted in result.dropped, isNoValue gives the same answer for inputs like "", " -- ", "1E5" and "e", and the formatters match toString for years outside 1000 to 9999. Finally, a full reading should store byte-identical rows to before.